When a run finds a leftover temporary file (tempdct3.tmp) that belongs to the user but that they may not open, it currently replaces it with a new one and the conversion succeeds. Another run of theirs may still be using that file, so replacing it is wrong. The run should instead refuse with exit status 2, leave the leftover and its mode as they are, and tell the user it is theirs to remove once no run of theirs uses it.

Today the users test plants a chmod-0 file owned by 1001 and hard-links it as tempdct3.tmp. It then expects a run as 1001 to convert fw.480 and write the output, which means the leftover gets made anew. The only check afterwards is that "keep" keeps mode none. I want that case to behave like another user's unopenable leftover. The message should be "A leftover of yours that you may not open is in the way: once no run of yours uses it, remove it.", printed after the banner and "Error: Cannot create file tempdct3.tmp.", with status 2. The unit tests get a matching refusal reason, kOwnUnopenable. The fake-filesystem case with owner 1000 and mode 0 comes out of the made-anew list.

I choose refusing over changing the file's mode and taking it over, because a run of the user's own may be holding it. The tests should pin down the exact text, status 2, the unchanged mode of the linked file, and that the leftover is still there. Since it is left in place, the test has to remove tempdct3.tmp itself before the shared-group part runs. The same change also renames RandomHiddenName to HiddenName, which takes only the number and returns just the leaf. The planted name in the earlier test therefore becomes HiddenName(7).